The collectors (hardware, battery, volumes, displays) take a whole platform object. That makes them awkward to test and benchmark on their own: to check how several batteries combine into one reading, you have to build a full replay platform. The collectors should work from the plain facts each part of the platform supplies. The benchmarks need to keep building and measuring the same four collectors.

Today each benchmark takes the shared `ReplayPlatform` from `portable()` and passes the whole object to `collectHardware`, `collectBattery`, `collectVolumes` or `collectDisplays` inside the timing loop. The collectors are being narrowed to take only the facts they read, which the platform hands out through `hardware()`, `power()`, `volumes()` and `graphics()`. Once that happens, these call sites no longer compile. The fix here is to pass the matching accessor's result to each collector. I could hoist the accessor call out of the loop. I am keeping it inside, which probably costs little if the accessor returns a stored reference, but I still need to check that it doesn't rebuild anything on each call. If it did, the numbers would include that work.

The real point of the narrowing shows up in the tests. A battery test can now construct power facts with two batteries directly and check how they merge. Capacities and currents should add up, and the worst condition should win, as should the highest cycle count and temperature. The system's own percentages should apply only when there is a single battery, and the charging, full and estimate flags need to behave for cases with and without a battery discharging.